The form tests reach straight into the main window's member pointers to get at its actions and widgets: Action1, Action2, acOpen, acValidation, tvAuthors, mText, PageControl1 and Ribbon1. That ties every test to the form class's field layout, so the form cannot hide or rearrange those members without breaking a pile of tests. The tests should find these parts the way they already find the grid, the combo box and the tab pages: by object name. The chat-extraction tests should check exactly what they check today, so the form's internals can be tidied away later.

In this test file, the chat-extraction cases drive the main form through its public members. UserSelectsCalculate triggers form.Action1. Each extraction triggers form.Action2. The assertions then read form.tvAuthors, form.mText and form.PageControl1 to check the author tree, the shown text, the read-only flag and the current tab. Some lines in the same tests already use the name-based helper: Part(form, "tbAuthors") for a page, and elsewhere Part<TGridView> and Part<QComboBox>. So the suite works in two styles, and only one of them depends on TForm1 exposing its fields.

The reason to move is coupling. While tests read form.tvAuthors directly, TForm1 has to keep tvAuthors as an accessible member of exactly that type. The sibling test files use the same members (Ribbon1, acOpen, acValidation, PageControl1), so this is probably one step in a wider sweep that lets the form's widgets stop being public. I won't rely on that here. The goal is only that no test in this file needs the fields.

I'll replace each member access with Part<T>(form, "name"), using the concrete type each call needs. QAction covers the triggers. TAuthorTreeView covers the tree, because TopLevelLabels, topLevelItem, currentItem and setCurrentItem are used and the sibling tests also call contextMenuFor on it. QTabWidget covers PageControl1, and QPlainTextEdit covers mText. One option is to keep a local pointer per test, which would cut the repetition. Another is to add small accessors on TForm1. Accessors would just rebuild the coupling I'm trying to remove, so they're out. Local pointers are fine in principle, but the sibling files repeat the Part call inline, and I'd rather keep one consistent style across the suite. The lookups cost nothing that matters in a test.

Some things need checking before I trust this. Part probably relies on QObject::findChild, so every one of these objects must carry the matching objectName. The actions Action1 and Action2 must also be children of the form, not of some menu owned elsewhere. Part<TAuthorTreeView> only works if that class has its own meta-object. Otherwise a typed lookup could silently return null, or match the wrong class. I also want to know what Part does when a name isn't found. If it returns null, a test would crash rather than fail cleanly, and a loud failure would be better. A duplicate object name, say somewhere under the ribbon, could make findChild return the wrong object, so the names should be unique under the form.

The other test files that touch the same members need the same treatment: the form-startup test, the rename tests, and the project tests with their RibbonButtonFor and Shown helpers. Once all of them go through Part, the members can be narrowed in a separate step. The TForm1 header and its setObjectName calls still need a look to confirm every name used here is actually assigned.

The assertions themselves must not change. The expected author labels stay "Unknown", "Alpha", "Beta", "Ann Lee", "Bob" in one case and "Ann" in the other. The file "group chat.txt" should still be selected under the new author, and the Input-data tab (tbAuthors) should still be current. The text should be editable and the workspace not yet calculated. In the cancel case, the tree labels should match the snapshot taken before any extraction, and no override cursor should be left behind. If the suite passes with identical expectations, that shows the name lookups reach the same objects the members did.